The byte-at-a-time word tricks (loading and storing a 64-bit word, and finding the bytes in a range such as a to z) live privately in the string class's source file. The conversion form now needs the same tricks to check a text against a character set and to read binary and hexadecimal digits, and copying them there would leave several versions to keep in step. The tricks should be shared by every user. The string's inline text, length and block pointer should also be handled as one whole value, so that copying, moving and assigning short strings stay simple and fast.

Today this file defines its own `Word`, `kOnes`, `LoadWord`, `StoreWord` and a `LowerCaseBits` that does the a-to-z range test by hand: it masks the low seven bits, adds and subtracts within each byte, and keeps out bytes with the top bit set. The conversion form now wants the same kind of range test over its character sets, and its digit readers want word loads. So I move these helpers into a shared `radixel::words` namespace and pull `Word`, `kOnes`, `Load` and `Store` in with using-declarations. `LowerCaseBits` becomes a one-line call to `InRange(word, 'a', 'z')` shifted right by two. I am assuming `InRange` gives 0x80 in each matching byte, so the shift yields 0x20. That has to hold for every byte, including those at or above 0x80, or `MakeUpper` will start changing non-ASCII bytes.

The string's state is three separate members today: `size_`, `inline_` and `block_`. `ShareFrom`, `TakeFrom` and the copy assignment each branch on `IsInline()` and copy the fields one by one. Grouping them into a single `rep_` lets `ShareFrom` and `TakeFrom` copy the record whole and only touch the refcount or clear the source when a block is involved. In the header, copy assignment can then take the short path whenever both sizes are within `kInlineCapacity` and just assign `rep_`. A self-assignment on that path copies the record onto itself, which is harmless, so the explicit `this == &other` check is no longer needed there. The default constructor becomes `= default`, so `rep_` must start with a zero size and a zero first byte; I need to confirm its member initialisers do that. Everywhere else in this file the work is a rename: `size_` becomes `rep_.size`, `inline_` becomes `rep_.chars`, `block_` becomes `rep_.block`.

While I am in `MakeUpper`'s inline path, I drop the `FirstBytes` mask. The words cover at most the text rounded up to a word. The terminator is zero, so it is never flipped. Any byte past the terminator is no part of the text: `view()`, equality and `c_str()` all stop at the length. So flipping a stray lower-case letter there changes nothing a caller can see. That saves a table load per word.

`ReverseInlineAscii` still needs the mask, because stale bytes past the text may have the top bit set and must not block the fast path. The old static_assert in `MakeUpper` also bounded the inline buffer by `kSpan`. I narrow it to the word-multiple check, so I should make sure the `kSpan` bound is still enforced where `FirstBytes` is used. The reverse path reads the whole buffer and copies `sizeof rep_.chars` bytes back from a zero-filled scratch, so the zeros after the text still end it.

`TakeFrom` for a block-held source now copies the whole record, then sets the source's size to zero and writes a terminator into its chars. If chars and block share storage, that overwrites the source's pointer. That is fine, since ownership has moved, but I must make sure the source is never released afterwards as a block. In `AssignLong`, the overlap test against the current block and the three-way reuse, copy and fresh-block logic stay as they are, only renamed.

Tests should check `MakeUpper` on inline strings of lengths 0, 1, 7, 8, 9 and 39 with mixed case, with '`', '{', '@' and bytes like 0xE1 and 0xFA left unchanged, and on a 40-byte block-held string. Copy assignment between short strings, self-assignment of short and long strings, short over long and long over short should all be covered. Moves should leave the source empty. `MakeReverse` should be checked on inline ASCII, inline UTF-8 and long text, including a short string whose buffer still holds old bytes from a longer earlier text. The shared range helper needs boundary tests of its own.